The report-file code does more than handle files. It also names the report, asks whether to overwrite, shows messages and ends the program. Its errors are often vague. A failed write of the report names the hidden temporary file rather than the report. A report that reads back differently is blamed on an invented "I/O error". A printer that cannot start is ignored without a word. I want this file to do only the file and print work and to say which file failed. The program side should decide what to tell the user, including that printing did not start.

Right now this source holds two kinds of code. First, `copyReportFile` writes the records to a part file beside the target, moves it into place and reads both files back. Second, three `cNeededRoutines` members sit next to it. `nameFile` builds the name from the naming form. `saveNamedFile` runs the overwrite dialog, the failure messages and `endProgram`. `print_file` asks about printing, reads the log, sets up the printer and paints it. Because of those members, the output layer has to include desktop, program, the naming form and field display headers.

The vague errors come from three places. When `writeNewFile(part, …)` fails, the `FileError` it fills describes the part file. Now that `FileError` carries a file, that would be the temporary name, which the user has never seen. When the read-back does not match, the code sets `systemError(EIO)`. That makes the message show an errno text for something the system never reported. In `print_file`, if `painter.begin` fails the function simply returns. The user has just said yes to printing and then nothing happens. The result of `painter.end()` is thrown away as well.

My plan is to keep only the file and paint work here. `copyReportFile` stays, with two changes. After a failed part write it sets `error.file = target`, so the report's name is what shows. For the read-back mismatch it sets a `FileError` with the target, number 0 and an empty description. `errorText` already falls back to the description when the number is 0. The caller's own sentence about the mismatch then stands alone, with no "Error 5" tacked on. The painting loop becomes a function that takes a prepared `QPrinter` and the lines and returns a bool. It returns false when `begin` fails and otherwise passes back the result of `end`. The question to the user, reading the file, splitting on CR LF, dropping the trailing empty piece and `preparePrinter` all belong to the caller. I could have kept `print_file` here and only added a message on failure. That would keep the dependency on `program` and the desktop, though, and the whole point is that this layer does not know about either.

The moving members need a new home. I think the routines' own source is the right place, but that still needs a look. There they can call `copyReportFile` and the print function and turn failures into `program.fail` messages, now with `error.file` available. The same split is happening in the working-file code: `writeToFile` and `writeLinesToFile` leave there too. The `<cerrno>` include is no longer needed here once `EIO` goes. The includes for desktop, neededroutines, program, the naming form and field display can all be dropped.

Some edge cases need care. `moveIntoPlace` fills `error` itself, and I leave the file it names as it is. It is worth checking that it names the target and not the part. The `Differs` path still removes the target before returning, so that the working file remains the only full copy. `beforeReadBack` still runs between the move and the read-back, which the fault tests use to corrupt the report. If `painter.begin` fails, nothing has been drawn, and the caller has to report that rather than treat printing as done.

The tests should pin these points down. A failed write of the report gives a failure that names the report file, not a temporary name. A read-back that does not match removes the report, and the message shows no error number. When the printer cannot start, the user gets a notice instead of silence. The existing naming, overwrite and closing flows should behave as before once the members live elsewhere.